Decorative giant type in signal_atlas packets prints as pictures rather than text. Those pictures may now be kept and reused across renders. Nothing pins down that reuse. If a kept picture were matched too loosely, a later render could stamp the wrong year mark, or the right mark in the wrong colour, onto a sheet, and no test would fail. I want coverage that holds this to one rule. A picture kept from an earlier render serves only the same text in the same type and colour. Rendering the same mark again must still give the same sheet.

The test helper decorative_type_page builds a four-by-three-inch signal_atlas packet. The cover sheet holds initials generated by a ::before rule. Each later sheet holds an absolutely positioned mark. Today the mark's text is hard-wired to "27" and its colour to #000. The existing test, DecorativeTypePrintsAsPicturesWhereItsTextWouldPrint, checks placement within a single render. Nothing renders the same page twice, and nothing renders a variant of it, so nothing checks what a later render picks up from an earlier one.

If pictures drawn for decorative type outlive a render, the danger is a lookup that ignores something that changes the pixels. The mark's text is the obvious one. Colour is the subtler one, because two marks with the same glyphs and size differ only in fill. I want both varied on their own against a baseline.

The simplest route is to widen the helper rather than copy it. I'll give decorative_type_page two trailing parameters with defaults, mark_text defaulting to "27" and mark_colour to "#000". Every current caller then keeps producing the same page. The mark's colour declaration is built from the parameter, and every sheet div uses mark_text. The cover's ::before still fixes its colour to #000 and its initials to ABW. Only the mark varies, which keeps the comparison focused on the later sheets.

The new test renders four times at a low DPI (60) to keep it cheap. The renders are "27" in black, "28" in black, "27" in #c00, and "27" in black again. Each run also checks that pdftotext does not find the mark text, so every variant really printed as a picture and no test passes by falling back to text. It then takes the RGB of page index 1, the first mark sheet. The repeat must equal the first byte for byte, and the other two must differ from it. I compare whole buffers with == instead of EXPECT_EQ on the vectors. A failure should not dump thousands of pixels, so each assertion carries a short message instead.

One edge case is that exact equality assumes rasterising the same PDF content is deterministic. That should hold with the same tool and DPI, but it is worth watching if the test turns flaky. "27" and "28" share a glyph, yet the second digit differs, so the images cannot collide. Separately, a benchmark's header comment refers to the stress project as 27 sheets; it now needs to say 30, so that comment gets corrected alongside.